A sweep whose output pattern sends two frames to the same file, such as "a%d/../f.png", is accepted today. Later frames then silently overwrite earlier ones. The run should be refused before any frame is written, and the error should name the two clashing frames and the file they share. This applies to both the command line and the animation dialog.

Today ResolveSweep checks a ".png" pattern with one frame field only through FrameNameTooLong. That function walks every frame, builds its name with FramePath, and reports the first name whose own part is longer than kMaxFileNameBytes. It never compares one frame's file with another's. A pattern that puts the number in a folder and then climbs out with ".." passes the check, and every frame overwrites the same f.png. I'll extend that same pre-flight walk rather than catch the problem at write time, because by then earlier frames are already on disk. The function will return a problem with a kind, the name, the frame, and the earlier frame. Comparing the text of the names isn't enough. I'll resolve each path with weakly_canonical on its absolute form, so ".." and links collapse wherever the folders exist, and fall back to the raw path on error. A map from the resolved path to the first frame that used it finds the clash.

ResolveSweep needs a second message, "frames X and Y would both be written to" followed by the name. The tests make the folders a0–a2 first so the ".." really resolves. They then check that frames 0 and 1 are named, that the exit code is 2, and that only those three folders remain. The dialog test gets a "one file" row. Its check moves from "255" to the dialog's general refusal text, and that text probably needs a look in the dialog to confirm it.